When a nominal method stops during a run (for example "ro < 0,002" or "NB < NEd"), the error box appears, but the panel behind it still shows what the previous run left. After a column that was not slender, it keeps that run's "<=". What the panel should show is this run's verdict: " >" with its own λ and λlim, the moments of any method that finished, and the reason at the place of the moments of the method that stopped. These should match what kolvan-cli prints for the same file, in Polish and in English. Otherwise the screen contradicts the message the user has just dismissed.

Today a run whose stiffness or curvature method stops shows its message box and leaves the panel untouched. The existing calculation test records exactly that: after the error, the panel equals its state right after the radio-button click. A run that has already decided slenderness therefore leaves the relation, λ, λlim and the moments from whatever came before. If the earlier run on default data said "<=", the label keeps saying "<=" under an error that only makes sense for a slender column. The run had the numbers; they just never reach the panel when a method stops.

The fix belongs in the window: write the relation and λ line from the run, then per method either the moments or the reason. The calculation test in the other file covers that through the fake message sink, with three data files and exact λ strings. In this screen test I want the one path that sink hides, which is the real QMessageBox. A modal box runs its own event loop. Whether the panel is filled before the box, during it or after it, and whether anything clears it when the box closes, only shows up with a real box that is clicked. So I switch the sink off with ustaw_komunikaty(nullptr). A QTimer polls every 50 ms for an active modal QMessageBox, records its text and clicks its Ok button. Then I restore the sink so no later step pops a real box unattended.

I start the run by pressing F9 in lbe_NEd_ instead of clicking Calculate, so the shortcut path is exercised as well. For the loop I use two files: bez_zbrojenia_nieusztywniony.txt, where both methods stop, and NB_mniejsze_od_NEd.txt, where only the stiffness method stops and the curvature method finishes. Each file runs in both languages. Each case calls SetUp again, switches to English through img_English_ if needed, moves the mouse aside, and calculates once on the defaults to assert the starting "<=". Then it applies the file with zastosuj_plik.

The expected values come from przebieg_pliku, the same run kolvan-cli makes, so I hard-code no moments. The box text must equal the CLI message with "\r\n" turned into "\n", since the CLI text may carry Windows line ends. After the box closes I wait a short while so that anything queued can settle. The relation must read " >", and the λ line must contain the CLI λ formatted with two decimals.

For each method I take the label names from etykieta_wyniku over napisy_MNS and napisy_MNK. The first moment label must be visible either way. For a stopped method it must carry the reason as its tooltip, and the next label must be hidden. For a finished method every label must match the CLI text. I iterate with a structured binding over tuples, which needs <tuple>, plus the includes for QMessageBox, QTimer and the two przebieg headers.

Risks I need to watch: the timer has to stop before it clicks, so it cannot fire again into another modal. The qWaitFor bound uses limit_ms, so a box that never appears fails the test rather than hanging it. ASSERT inside the nested loops abandons every remaining case, not only that one, and SCOPED_TRACE names the file and the language.